The batch command always transcodes the default audio track, and there is no way to choose another one. Users want an audio track option on batch, indexed from 0. If the requested track does not exist, the command should say so and give the number of tracks the first source has, rather than failing deep inside the transcode. The `report merge` subcommand also needs help text like every other subcommand.

The table-driven test in EachCommandAnswersWithItsStatusAndOutput runs each argument list against a fixture and checks the exit status and output. The batch rows today cover failures such as an invalid `--shard 3/2`, which returns status 2. I'm adding an audio-track option, `-a`, to batch. With `-a 0` on a.mp4, the run should succeed and end with "1 of 1 files transcoded" when progress is on. With `-a 1`, the command should exit with status 1 and report "audio track 1 does not exist (the first source has 1)". So the index is zero-based and is checked against the first source before any work starts. I'm keeping this as a runtime error (status 1) rather than an argument error (status 2), because the index is valid syntax and only the probed media can rule it out.

The option parsing and the probe live in other files. I also need to add {"report", "merge"} to the EverySubcommandHasHelp list, so that subcommand is checked for a "Usage: norv" help line like the others.